Several places in veskctl each carry their own copy of the Windows text helpers. Converting UTF-8 to UTF-16, and quoting one argument so that the C runtime or CommandLineToArgvW splits it back unchanged, are written out separately in the process runner, the service code and the event log code. The copies already differ in small ways. For example, only one conversion returns early on empty input. A fix to one copy will miss the others. I want one shared version of these routines used everywhere, with no change to how programs are launched or how the service's command line reads.

The process runner has two private helpers. `Wide` converts a UTF-8 string with two calls to `MultiByteToWideChar`, the first to size the buffer and the second to fill it, and it has no empty check. `Quoted` always wraps the argument in double quotes. It counts runs of backslashes, writes them twice plus one before an embedded quote, writes them as they are before any other character, and writes them twice before the closing quote. `RunProgram` builds its command line from `Quoted(Wide(program))` plus each argument the same way. `RunSelf` quotes the module path it already holds in UTF-16 and converts and quotes each argument. The service file has its own `Utf16` and `Utf8`, each with an empty guard, and a second full copy of the backslash loop. The event log code converts `entry.message` inline with the same two-call pattern.

The fix is to put UTF-16 conversion (and probably UTF-8 as well) and the always-quoting routine in one shared header, and to have every caller include it. Here the change is mechanical. `Quoted(Wide(x))` becomes `QuotedArgument(Utf16(x))`, and `RunSelf` passes `self` to `QuotedArgument` directly. I am keeping this file's behaviour of always quoting. The command line is only used for `CreateProcess`, so quoting every argument is the simplest form that splits back exactly.

The service cannot simply switch to the always-quoting routine. Its command line is shown to people in status output and the Services console, so it leaves an argument bare when the argument is non-empty and contains none of space, tab, newline, vertical tab or quote. I keep that check as a thin wrapper in the service file and pass everything else to the shared routine. An empty argument still has to come out as a pair of quotes, otherwise it disappears on re-parsing. The shared routine gives that, because it always quotes.

Edge cases for the shared code are an empty UTF-8 input, a string ending in backslashes (for example a directory path), backslashes directly before an embedded quote, and non-ASCII text, which must be converted whole rather than byte by byte. A test should feed a set of arguments through `QuotedArgument`, split the result with `CommandLineToArgvW`, and check that every argument comes back byte for byte. It should also check that `Utf16` of an empty string is empty and that multi-byte characters round-trip through the conversions.